The dev server gives every client whatever it asks for. One slow or greedy client can hold many connections open or trickle a huge body, and the app's own requests starve. Bodies have no size bound, and the admin fault path answers even when nobody asked for it. The store's token deadlines and upload lifetimes follow the wall clock, so tests cannot move time. I want bounded connections per client, time limits on headers and bodies, size caps on forms and pictures, admin only on request, a settable store clock, and a way to see open connections.

Today DevServer binds a host and port, serves on a background thread, logs requests and can report its peak concurrency. Nothing in its interface limits how many connections are handled at once or how long a client may take. There is also no cap on a form's size. The admin path is documented as always answering. The store checks deadlines against the system clock through a free nowSeconds function. As a result, one address can open connection after connection, or send headers and bodies a few bytes at a time, and the workers are gone. Tests that need an expired token or an abandoned upload would have to wait in real time.

I am putting the knobs in one ConnectionLimits struct with defaults, set before start(): a worker count, a per-client connection ceiling (more are answered 503), an arrival window for the request line and headers, and a minimum body rate. The arrival window also serves as a body's initial grace and the longest allowed silence. Each further minBodyBytesPerSecond earns one more second. I prefer a rate over a flat body timeout because a flat one either cuts off large picture uploads or leaves room for trickling. Store parts stream and are bounded by their handler, not by these form caps. The caps themselves become public constants, kMaxFormBytes and kMaxPictureBytes, so areas and tests share them. A route can carry its own maxBodyBytes; completions listing many parts need more than a form. setClock takes a function returning wall seconds and passes it on to CloudStoreArea, which falls back to the system clock when none is given. setAdminEnabled keeps "/__admin/" unknown unless the program's --admin turns it on. Admin posts coming from pages of other sites are refused with 403, judged by Sec-Fetch-Site and Origin against Host.

The plain httplib setup probably cannot express per-client counts or rate-based body deadlines, so the implementation moves onto a bounded server of its own. Multipart files go to a spool folder rather than into memory, and Exchange carries file paths instead of file contents. Requests with neither Content-Length nor chunked encoding are treated as having no body. Every area that reads fileData still needs a look.

Tests should pin down several things: the 503 once one address exceeds its connection count; headers that arrive too slowly being dropped; a body that falls below the rate, or goes silent beyond the window, being dropped; a 413 just past kMaxFormBytes; admin answering 404 until enabled and 403 for a foreign Origin; token expiry under an advanced clock; and openConnections returning to zero after clients leave.